The memory refusal (exit 3) only applies to the command-line measure path. Other entry points, the batch runner and the C and Python array calls, either size jobs their own way or never refuse a job too large for the machine. Every caller should get the same refusal before any work starts, with the same message about what is needed and what to do. Array callers already hold their inputs in memory, so those inputs should not be counted against them.

Today the measure command's checkMemory probes the file headers, calls estimatePeakBytes, compares the result with availableBytes() and throws a plain Failure with kExitBadInput and a hand-built message. The batch runner has its own rowEstimate. It counts an unreadable header as zero frames and passes no window, so its estimate can differ from the one measure computes for the same job. The refusal itself lives only in the CLI code. I want the comparison and the message in one place next to estimatePeakBytes, as requireMemory(measurement, estimate, inputs), so the job-sizing code can call it for any caller. It throws a MemoryShortfall that derives from Failure and carries needed() and available(), which lets bindings report the figures without parsing the text. It does nothing when availableBytes() returns nullopt. I also add an inputsHeld flag to estimatePeakBytes, because the C and Python calls receive arrays the caller already holds, and counting them again would refuse jobs that actually fit.

The batch runner marks job.memoryAdmitted and then checks rows against its own budget, which probably tells the shared check to skip the second test. Several things still need a look: sizeOf's handling of unreadable headers and of the align window, and whether the align hint about --window SECONDS survives the move. Tests should pin exit 3 and the message text, the available() and needed() values, that nothing happens when availableBytes is unknown, and that inputsHeld lowers the estimate.